The receipt-check tests, and the receipt generator, can only make a plain-text signed content and build the receipt XML by hand. The import now expects an XML signed content holding content_id, protocol_id and protocol_date. Tests need receipts and signed contents in that form, with values escaped for XML, so they exercise the real check.

This header declares the helpers used to build test receipts. It creates an authority, a signer, CMS signatures and base64, but nothing builds the receipt itself. The generator signs a sentence of text that repeats the ids. The import moves its checking into a receipt reader. It has to accept signed content that is an XML document with content_id, protocol_id and protocol_date as elements. So the plain sentence becomes a fault (text-content), and ids placed only in attributes become another fault (attribute-ids). Building the XML by string concatenation in each test would repeat the layout in many places, and the copies would drift apart. So I want one builder for the signed content and one for the whole receipt document. The document builder takes the signature, the three footer values and an optional body.

Values such as identifiers may hold &, <, > or ", so both builders escape them. I also expose the escaper itself, because the attribute-ids fault quotes values inside attributes. The body argument goes in as it is, with no escaping, so a test can inject arbitrary XML. Tests should check that escaped values round-trip through the import and that a text-only signed content is refused. They should also check that ids present only as attributes are refused.